Two post-download handlers each carry their own copy of the same logic for chaining the new torrent downloads onto the group that produced them. One is the ut_metadata handler and the other is the .torrent-file handler. The copied logic covers following links, metadata info and the pause-on-metadata behaviour under RPC. The copies can drift apart. The two handlers should share one implementation and keep the same observable behaviour.

UTMetadataPostDownloadHandler::getNextRequestGroups decodes the torrent and builds newGroups through createRequestGroupForBitTorrent. It then does the chaining itself. It calls requestGroup->followedBy on the new groups and marks each one as following the parent GID. It copies the parent's MetadataInfo when that info is non-null. It sets setPauseRequested when a RequestGroupMan exists, RPC is enabled and PREF_PAUSE_METADATA is true. Last, it appends the groups to the output vector. BtPostDownloadHandler has nearly the same block. The only real difference is where the MetadataInfo comes from: here it is the parent's own, and there it is built from the first file entry. Another difference is small: here the pause flag is read from the option passed in, and there it is read from requestGroup->getOption(). I probably need to check whether those two options can ever differ.

I plan to move the shared tail into one helper in the bittorrent namespace. Its arguments are the output vector, the new groups, the parent group and the MetadataInfo. Each caller keeps only the part that differs, which is where the info comes from. If the helper takes the pause preference from the parent's option, the ut_metadata path may change slightly, so that needs a check. The RequestGroupMan include can go from this file. A test should pin down several things: the following and followedBy links are set, a null MetadataInfo is left unset, pausing happens only when RPC is on and the preference is set, and the groups are appended after any existing entries in the output vector.